In the thermistor temperature and validity test, the trailing comments on the case table rows are padded with extra spaces, so they don't line up the way the project's formatter expects. Tidy the alignment so the file passes the formatting check without being rewritten.

The case table in the ThermistorTemperatureAndValidity test has three rows: the 10 kOhm reading at 25 C, the shorted input, and the open input at full scale. Each row ends in a comment, and those comments sit a couple of columns further right than a formatter would put them. The longest row, the 1.6779 one, has four spaces before its comment instead of the usual two, and the other two rows are padded to match it. This is probably leftover hand alignment, and a formatter check would flag it or rewrite it.

I'm only changing whitespace: each comment moves left so there are two spaces after the longest row and the others line up under it. The values, tolerances, validity flags and comment text stay exactly the same, so the test checks the same things as before. There is nothing new to test. A formatter run on the file should now leave it unchanged.